The full-screen window is created and handed to the main window only as a bare pointer. Its PTZ controls, presets, reboot and flip buttons, camera alias lookups, and the saved positions of its floating tool panels have no path back to the main window. In full-screen view these commands and panel placements should act on the main window's state and settings, the same as the main window's own buttons do, and the main window should own that setup.

Right now the program entry assigns `new TF_Full_Screen(F_Main.get())` straight to `F_Main->F_Full_Screen`. Nothing connects the full-screen form's host object, `F_Main` inside `TF_Full_Screen` (of type `T_Full_Screen_Host`), to anything. I want one entry point on `TF_Main` that stores the pointer and fills that host's callbacks. Each callback forwards to an existing handler: `BTN_Deplace_HautClick`, `Gere_Preset_PTZ`, `BTN_RebootClick` and `BTN_Flip_VClick`. `Alias_Of` returns `Cam[slot].Alias` when `Is_Slot(slot)` holds. `Read_Places` and `Store_Places` move the four `Full_Screen_Ptz_*` and `Full_Screen_E_Fct_*` fields in a `T_Full_Screen_Places`. Using std::function lambdas keeps the full-screen form free of any dependency on `TF_Main`. The alternative would be giving it a `TF_Main*` and including the main header, which would pull the whole main window into it. This only works if `T_Full_Screen_Host` has these members, and that still needs a look in the full-screen header.

There are two edge cases. A null pointer should still clear `F_Full_Screen` and then return without touching anything. An out-of-range slot must give an empty alias, not index `Cam`. Afterwards `main` calls `Attach_Full_Screen` in place of the raw assignment, and the main header declares it. A test should attach a full-screen form and check that invoking its host callbacks reaches the main window's handlers. It should also check that stored places read back unchanged and that `Alias_Of` with an invalid slot returns "".